Documents the module writes cannot always be read back. Very long text or very large documents run into libxml2's default size limits. The obvious fix, lifting those limits, would also drop the guards that stop entity-expansion bombs and the nesting-depth limit. Separately, libxml2 and libxslt print stray messages to stderr that no caller asked for, and a NUL byte after the root element is quietly accepted as end of input. Large documents should round-trip, bombs and over-deep nesting should still fail, a trailing NUL should be an error, and nothing should reach stderr.

Today parsing runs without XML_PARSE_HUGE, on purpose, because libxml2's limits are what catch entity bombs. That same choice caps how big a text node or document can be, so output we produce can fail to parse back. On the SAX side, text is also split into pieces so memory stays bounded. I want parses to run with HUGE, so sizes are no longer capped, and to get the protections back some other way. The first is an entityDecl handler, entityDeclWithLimits. It clears XML_PARSE_HUGE from the context options and then calls xmlSAX2EntityDecl. Documents that declare no entity keep the lifted limits. Any document that could be a bomb gets the ordinary guards back from its first declaration onward. Both the SAX and DOM handler tables need to install it, and the SAX handler can then hand each text run on whole.

HUGE also lifts the nesting limit. So beyondDepthLimit compares ctxt->nameNr against xmlParserMaxDepth, strictly greater than, and the start-element handlers fail with depthMessage() when it is exceeded. A second problem: libxml2 treats a NUL byte after the root as end of input and reports success. stoppedAtNul checks whether the input cursor sits before the end on a zero byte, and the end-document handlers turn that into a failure with kNulMessage. I'm declaring these in the shared header so both parsers use one definition.

For stderr, I set a no-op generic error function and a null structured one, both as process defaults through the xmlThrDef setters and per thread in ensureInit. The per-thread call is needed because the current thread's setting can differ from the defaults new threads get. Real errors still arrive through each parse's own handler.

Tests should cover these cases:
- A text node larger than the default limit round-trips.
- A billion-laughs document is still refused.
- Nesting one level past the maximum fails with the depth message.
- A NUL after the root fails with "Char 0x0 out of allowed range".
- Nothing is written to stderr.